The tool's version is written out by hand as 1.00.0001 in several places: the header that PrintHeader prints, the start-up yardstick program, and the title the tests expect. These copies can drift apart on a bump. The version should come from one place so that every copy stays in step.

PrintHeader prints "Vemilex Commandline Tool %u.%02u.%04u" with the literals 1u, 0u, 1u, unless gSilentMode is set. The yardstick program and the test helper's kTitle each carry their own copy of "Vemilex Commandline Tool 1.00.0001". A version bump would have to find all three, and a miss would make the tests disagree with the tool or let the yardstick print a stale line. I'll put the major, minor and patch numbers, plus a ready-made title string, in a shared ToolVersion.h. PrintHeader keeps its format string and takes the three numbers from there. The yardstick and kTitle use the title string, with kTitle adding the newline.

The %02u and %04u padding has to produce exactly the text the title string holds, or the tests break. A test should check that the header a run prints equals kTitle. While in this file I'll also switch the includes to plain "VemiInterface.h" and bring in Commands.h, the same way the other command files do, and Options.h. The include paths in the build still need checking so the bare name resolves.